DefineAtomOrder on the CAR/MDF atom order accepts only a single class type. A trajectory, though, carries a list of class types, and its objects can be of any of them. Such a caller can't get one atom order covering, say, atoms and dummies together. The function should also accept a list of class types and list every bondable object that matches any of them, each object exactly once. An empty list should yield an empty order.

Today KindCache stores a single classType_. It marks an object kOrdered when the object IsA xxBondable and IsA that one type, and it caches the resulting kind bits per xxClass in known_. DefineAtomOrder(model, classType) builds that cache after Reset() and walks the model. So the single type is the only thing standing between the walk and a list of types. Calling the function once per type and merging the results would be wrong: the order would follow the types, not the tree, and an object matching two types would appear twice.

I'll keep KindCache's per-class caching and give it a std::span<const unsigned>. kOrdered then needs the object to be bondable and to match any of the types, via std::any_of. Because the test runs once per class and produces one flag, an object matching several types is still ordered once. An empty span makes any_of false, so nothing is ordered. The existing single-type overload forwards to the new one with a one-element span over its parameter. That is fine because the span only lives for the duration of the call. Holding a span in KindCache is fine for the same reason: the cache is local to DefineAtomOrder.

The header needs <span> and the new declaration. Tests should pin down three things. A list of xxAtom and xxDummy yields C1, C2 and D1 in tree order. A list of xxBondable plus xxAtom gives four entries, not more. An empty list gives an empty array.